The class-instantiation registry can look up a maker by name and report how many classes are registered, but it cannot say which names those are. Callers such as diagnostics and tests need to list every registered class name in a stable, sorted order, and to do so while other threads may be registering classes.

qc_Instantiator already keeps a Registry that holds a mutex and a byName map. find() takes the lock, looks up one name and returns the maker or nullptr, and count() reports how many entries there are. Nothing walks byName, so listing the registered names means poking at internals. I want a static names() that returns a std::vector<std::string>. It copies the keys while holding r.m, which keeps concurrent registration out, then sorts after the lock is released so the critical section stays short. I sort explicitly rather than depend on byName's iteration order. Its container type is something I would still need to check, and sorting makes sorted output a guarantee whatever that type is. The sort needs <algorithm>.

The header declaration has to be added alongside find and count. A test should check three things. The list's size equals count(). The list is sorted. Each name resolves through find() to a non-null maker. It should also confirm that a known registered class, such as Circle by way of nameOf, is found with binary_search.